The test suites each carry their own private wrapper around a pseudo-terminal pair that stands in for the plotter board: the end-to-end tests have one, the GUI tests another, and the serial receive benchmark a third. They differ in small ways (raw mode, close-on-exec, non-blocking master, line speed), and fixes made to one don't reach the others. I want all of these tests to play the board through one shared pseudo-terminal helper, with identical behaviour everywhere. The end-to-end tests must still be able to send data at a paced rate.

In this file, CDevice opens a pair with openpty and marks both ends FD_CLOEXEC so the spawned program cannot keep the board's side open. It puts the slave into raw mode with cfmakeraw and keeps the slave's path. Write loops over write on the master and retries on EINTR. WritePaced sends 64-byte pieces and sleeps until each piece is due at the requested byte rate. HangUp and the destructor close both ends. The GUI tests' CPseudoTerminal and the benchmark's CPty repeat most of this, each slightly differently.

I'm replacing all three with the shared CPtyPair. Its API covers what the callers use: Path, PathText for C-string callers, Master and Slave for raw descriptors, and a Send that returns whether the write succeeded. Pacing is the one thing only the end-to-end tests need, so rather than put it on the shared type I turn WritePaced into a free SendPaced. It takes a const CPtyPair, keeps the same 64-byte pieces and sleep_until schedule, and throws "the device cannot write" when Send reports failure, as Write did. Slicing through a string_view avoids a copy per piece. Once openpty and termios are no longer used here, pty.h and termios.h can go.

A few things I still need to confirm in the shared type. It should set close-on-exec on both ends, or unplugging will no longer reach the program. It should put the slave in raw mode. The benchmark's old wrapper also set B57600 and made the master non-blocking, and that behaviour has to come from the shared type or from its caller. Tests that hang up mid-run need an equivalent of HangUp. The existing end-to-end cases, which cover exact export of random sets, dropping while paused, and keeping up at 5760 bytes per second and flat out, should pass unchanged and are the check that nothing has shifted.